The command-line tool can open a recording and report info, signals, marks and search results, but it cannot run wave detection on the saved marks. Checking how marks group into waves means opening the GUI, which makes scripted checks and regression comparisons awkward. Add a `waves` command that runs detection for a chosen mark type and prints the wave count, then one line per wave listing electrode:time for every electrode the wave reached. The wave difference and reference time should be settable with `--diff` and `--ref`, and `--stats` should add each wave's size and centre.

Right now `parseArgs` accepts only the options listed in `KnownOptions`, and `main` sends each known command (info, search and the rest) to its handler after `openRecording`. Wave detection already exists behind `CalculateWaves(ctx, type)` in the waves module, and it leaves its results in `SessionState`: `WaveCount` plus per-electrode times that `WaveTimeAt(s, e, w)` returns, with `Missing` where the wave never reached an electrode. None of this is reachable from the CLI, so the detection can't be run in batch against a recording's saved marks.

I'll add a `waves` handler that follows the shape of `search`: it takes `Ctx` and `Args`, reads options, calls the existing detection, and writes everything to one string that it prints once at the end. It reuses the same `CalculateWaves` the GUI uses and sets the same session fields, `WaveDifference[type]` and `RefTime`, instead of adding a separate CLI code path. That way the output reflects exactly what a user would get interactively, and the unit tests on small grids and the benchmark already cover the algorithm itself.

Option handling needs care. `--type` defaults to `SlowWave` and must be 1, 2 or 3, because it indexes `WaveDifference`. `--diff` must be at least 1, since a zero or negative limit makes no sense as a "below this many ms" join threshold. `--ref` is just an integer time assigned to `RefTime`. Because `parseArgs` rejects unknown arguments, `KnownOptions` gets `--diff` and `--ref` as value-taking and `--stats` as a bare flag. The usage string also has to list `waves`, and `main` needs a branch that opens the recording before calling the handler.

For output I print `WaveCount=N` first, then each wave's number followed by space-separated `electrode:time` pairs. I loop electrodes 1..`MaxChannels` and skip `Missing`, so electrodes that don't exist or that the wave didn't reach simply drop out. Every line starts with the wave number, so every pair gets a leading space. A wave count of zero gives just the header line. With `--stats`, I call `CalcWaveStats` with a lambda that maps a grid column and row through `ElectrodeAt` to that wave's time, and print sites, x and y size, and centre column and row as tab-separated `Key=value` fields, one line per wave after the listing.

One thing still needs a look: what `ElectrodeAt` returns for an empty matrix position, and whether `WaveTimeAt` handles that value, probably by returning `Missing`. The diagonal test uses a matrix with a -1 hole, so that case is real.

A CLI-level test should fix the exact text: the header line, the order of electrodes within a wave line, a wave that skips an electrode, the rejection messages for `--type` outside 1–3 and `--diff` below 1, and that `--diff` and `--ref` actually change the grouping. The stats lines should be checked on a small known grid. README probably needs the new command documented, since the usage message points there.